Today the test double for the serial line raises OnRxChar for every arriving byte. It cannot act like a real port that is asked to keep quiet while the rest of a frame arrives. Without that, nobody can check that holding notices leaves the engine's delivery moment, log and states as they are while cutting reads from one per byte to a few. The fake line should be able to do this when a test enables it.

The serial line interface is gaining holdNotices and releaseNotices, and the Qt line implements them by switching off its read notifier. The fake line has to implement them too. Today it announces every Feed with OnRxChar, so the engine reads once per byte. I add an opt-in switch, SetCanHold, which is off by default so existing tests keep their per-byte behaviour. When it is off, or the line is closed, holdNotices returns false. While held, Feed still queues the bytes but announces nothing. On release, one OnRxChar with the queued count goes out as a deferred call through the clock, or runs at once when there is no clock. It fires only if the line is still open, not held again, and has bytes waiting. Close clears the hold.

For the tests I expose Held, HoldCount, and ReadCalls, where ReadCalls counts only reads that returned bytes, so empty polls don't inflate it. The new engine test feeds an answer at line speed, with and without holding. It compares delivery time, states and log between the two runs, and checks that holding was requested and that far fewer reads happened, including the case where the gap is shorter than a hold.